Batch runs need two guarantees. First, dates in the exported lists should follow the date settings (date separator, time separator, date-time pattern), and the cache's time stamps should be stored in a fixed ISO form so any locale can read them back. Second, when part of a run cannot finish, such as a list file that cannot be saved, the program should explain why on standard error, naming the file, and exit non-zero, while the rest of the run still completes. Unattended scripts depend on both.

I want the batch tests to hold both behaviours in place. The date handling now seems to come from one set of date facts built from the settings. The list date reader is built from DateFactsOf(settings), and startup checks that ShortDateFormat, DateSeparator and TimeSeparator come from the ini. The exported DHCP list should therefore use those facts. The cache stamp, which is read back on a later run, should not depend on them or on the machine's locale.

For the first test I write settings with Datesep=-, Timesep=. and DateTime=dd/mm/yyyy hh:nn. I run /alldhcp /autoclose and read work/dhcp.csv. Every non-empty cell in columns 4 and 5 (Last Used and Lease Exp.) must match two digits, dash, two digits, dash, four digits, space, two digits, dot, two digits. Empty cells and short rows are skipped. The test also requires at least one date, so an export with no dates cannot pass by accident. Then I read program/data/BATCH/subnets.ini and look for a STAMP= value in yyyy-mm-dd hh:mm:ss form. That shows the stamp ignores the custom separators. I need std::regex, so the file gets the <regex> include.

For the second test I need a save that fails for certain without touching permissions. A directory named dns.csv inside work does that. Running /alldns /autoclose must return 1, and the captured error text must contain "dns.csv". Naming the file matters more than matching exact wording, which I would rather leave free. I also check that work/rev-dns.csv still exists, so one failed list does not stop the rest of the run. The batch path probably needs a look to confirm that it collects such failures, writes them to standard error, and turns them into the exit code.